When a domain compile fails because the domain file is damaged, or because a folder sits where the domain file or its "_inc" side file should be, the error should name the path the caller passed. It should never name a temporary work file the compiler made beside it. The error code should also stay meaningful. A failed incremental build should report 3. A retried full build that fails again should report 1. A full build that only fails to place the side file should succeed and carry the error in its result. Callers depend on these paths and codes to diagnose and fix the problem.

The compile now seems to work through files it creates next to the target. The ".building" name I want to keep out of messages probably refers to one of them. This means an error raised while the compile reads, copies or renames can point at that work file rather than at the path the caller gave. That path is meaningless to the caller and no longer exists once the compile gives up. The fix is to report errors against the caller's paths. Before relying on that, I want a test in FailedCompileTest that pins the wording and the codes, so that neither can drift later.

The cases come from the ways this target can go wrong. The first is 4096 bytes of seeded random noise written over the domain file. The second is the built file cut to half its size. Both should give code 3 with "Damaged database" followed by the target path. The third is a folder where the domain file belongs. Without retry it should give code 3 and say the domain file cannot be copied because it is not a regular file, naming the target. With retry set to "true" the full build fails at the rename and should give code 1 with "Is a directory", again naming the target. The last case is a folder where the side file belongs. There the call returns a result, so I read the app messages and expect the rename error naming the side path. In every case the message must not contain ".building".

I write the cases as a table with a std::function per case, because the make steps capture target(), the noise and the built bytes. That requires adding <functional>. I considered one test per case, but that would repeat the whole setup five times. A SCOPED_TRACE that includes whether the case is retried keeps failures readable. After each case I clean up with remove_all on the target, the side file and the side file's ".outdated" name, since a folder needs remove_all rather than remove. I then call restore(previous_, time) so the next case starts from the built file with its original timestamp.

Beyond this file, the compiler's error paths need to map work-file names back to the caller's names, and that code still needs a careful look. Other tests, such as the one that checks the "Switching off incremental build" text, should compare against the load's actual error message rather than a fixed prefix. They should also confirm that a parse-only check never reads or changes whatever sits at the target's name.